The editor pane in the edit form has no undo. A user who mistypes or deletes text by accident cannot take it back, and Ctrl+Z does nothing useful. The pane should undo the user's own edits with Ctrl+Z or Alt+Backspace and redo them with Ctrl+Shift+Z or Alt+Shift+Backspace, as well as with the platform's usual undo and redo keys. Text the program itself loads or writes into the pane must not be undoable, and undo must never insert line breaks the user did not type.

Today TextPane starts read-only and writes each stored line through ForEachSegment and Segmented, cutting it at kSegmentLength with a line feed at every segment end. Simply turning on QPlainTextEdit's built-in undo is not enough. Every PaneModel write would be recorded, so the user could undo text the program put there and leave the pane out of step with its model. Undo could also bring back those segment line feeds as if they were the user's. So I will make undo opt-in and off by default, so read-only panes stay as they are. An OwnWrite guard around the pane's own writes sets the existing writing_ flag and calls setUndoRedoEnabled(false), which also empties the stack, then turns undo back on when the write ends. The pane's own writing therefore closes the history rather than joining it. For segmenting, the limit becomes a parameter, and SegmentLength probably returns the largest int when history is kept, so each stored line stays one block. GrowingSegmentCut still needs a look.

The undo and redo keys need their own checks, since Alt+Backspace is not a standard binding on every platform. Swallows, RemoveStandardKeyBindings and the virtual-caret fill still need checking so these keys reach undo and do not edit the text. In Tfrm_Szerkeszt, SynEdit1 opts in. Tests should cover: typing then Ctrl+Z restores the text; Shift redoes the edit; nothing can be undone across a model write; and a long line writes as a single block.